Several AI rule files for the mahjong yaku logic each keep their own private copies of the same small helpers. One checks whether a seat is in riichi, meaning riichi accepted or declared with the current discard. Another finds the first hand slot whose tile passes a test. A hand-written loop checks whether any other seat is in riichi. These copies can drift apart, and a fix to one will not reach the others. Each rule file, including the kokushi rules, should use one shared definition of these checks with unchanged behaviour.

In the kokushi rule file, the anonymous namespace defines in_riichi, which tests riichi or riichi_pending on seat_player, and a first_slot template. That template walks the TEHAI_SLOTS slots, skips non-tile codes and returns the first index where the test holds, or -1. ai_rule_70900_kokushi_vs_riichi builds a riichi flag by looping k from 1 to 3 over in_riichi((seat + k) % 4). It also calls in_riichi per opponent when scoring safety. ai_rule_70020_kokushi_drop_simples uses first_slot inside its pass lambda. The chiitoi rule files have the same bodies, one under the name riichi_on_table.

I'm putting these into the shared yaku header as inline yaku_in_riichi, yaku_riichi_elsewhere and the yaku_first_slot template, next to yaku_closed and the other seat helpers. Each rule file can then drop its local copies. The names get the yaku_ prefix so they can't clash with leftovers in anonymous namespaces. I'm not moving yaochuu_kind, because it is a one-line composition of existing yaku helpers and each file can keep it. Other files may still hold their own copies and need a look.

Behaviour has to match exactly. yaku_riichi_elsewhere returns early instead of folding a flag, but it visits the same three seats and gives the same result. yaku_first_slot keeps the is_tile_code guard and the -1 sentinel, so callers' `slot >= 0` checks still hold. After the move, the only thing in this file's anonymous namespace is yaochuu_kind. A test should confirm that the kokushi-vs-riichi rule fires only when some opponent has riichi or riichi_pending set, and that the drop-simples passes pick the same slots as before.